Several test suites that launch qrpconv or other programs each carry their own copy of the same "run a process, wait with a timeout, collect exit code, stdout and stderr" code. The copies have drifted, for example in which code marks a crash. I want one shared, consistent behaviour.

In this file, `runProgram` starts a `QProcess` with a given environment and waits up to a timeout, 60000 ms by default. On timeout it kills the process and returns a `ProgramRun` with code -1. An abnormal exit gives -2. Otherwise it returns the exit code and decodes stdout and stderr as UTF-8. The other qrpconv tests repeat this with small differences. Some map a crash to -1, so it looks the same as a timeout. One sets a working directory. One keeps only stderr. One splits start from finish so it can interact with the running process. Each copy is tidy enough, but keeping them matched is the problem.

I'll move the struct and `runProgram` into a shared header. `runProgram` gains an optional working directory, and a `finishProgram(QProcess&, timeout)` covers the split start/finish case. Each suite keeps its local name as an alias so call sites stay unchanged. The shared version should keep this file's split of -1 for timeout and -2 for crash. Callers that expected -1 on a crash need a look. Tests should pin that a timeout still kills the child and that the working directory and environment are passed through.